The GUI test for an unreachable package index carries its own copy of the raw-socket code that finds a loopback port nothing listens on. Other test files repeat similar helpers, such as a child-widget lookup and the program set-up against a test index. The tests should share one support helper for a closed loopback port instead of a private copy, so the socket handling lives in one place and stays consistent across suites.

Right now this test file defines `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port. It never checks `socket`, `bind` or `getsockname` for errors. It also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The same cleanup is happening elsewhere: `child<Widget>` is moving into a `find_child` support header, and the duplicated `SetUp` is moving into an `IndexProgramSuite` base. So I am moving this port helper into `tests/support/local_http.hpp` as `closed_loopback_port()`. That header probably already holds the loopback socket code the test index relies on, which makes it a natural home rather than a new header.

Here the work is removing the local function and the three POSIX includes, adding the support include, and calling the shared helper when building `info_host`. I still need to check that the helper returns an `int`, or something `std::to_string` accepts, and that it keeps the bind-then-close behaviour. The test's claims stay the same. The status line reads " [失败] 获取 vxdemo 信息 失败 ...", and `minfo` starts with the "包索引 无法连接" failure. One weak point remains: another process could reuse the freed port between close and connect. That was already true before and is not addressed here.